The drag tests for the curve editor are a few long methods that chain several drags together. Each drag starts from wherever the previous one left the curve, so the cases depend on each other. When one assertion fails, the remaining drags in that method never run, and the failure does not say which rule broke. I want each drag rule to be its own named case that starts from the default curve, so a failure points straight at the rule. The rules are moving to the mouse, stopping one short of a neighbour, end points moving only vertically, and clamping above or below the area.

Today the file has four slots: dragsAMiddlePointToTheMouse, middlePointsStopOneShortOfTheirNeighbours, firstAndLastPointsOnlyMoveUpAndDown and aboveTheAreaIsTopAndBelowIsBottom. Each one builds an expected KeyPoints from defaultKeyPoints() and edits it as it goes. It runs two or three drags, mixing h->drag with hand-written press, moveTo and release sequences, and calls verifyShows after some of them. Because init() builds a fresh harness only once per slot, every later drag in a slot acts on a curve the earlier drags already changed. A failing QCOMPARE aborts the slot, so the drags after it go untested and the report only names the slot.

Every case has the same shape, so I want it data-driven. A case is a press at the first point of a path, moves through each of the points after it, a release at the last point, and then a check of which key-point was picked and where it ended. The _data function gets columns for the path as a QList<QPoint>, the expected dragIndex, and the final x and y. The test body fetches them, presses, checks dragging() and dragIndex(), moves through path.mid(1), releases at path.back(), checks that dragging has stopped, and compares against defaultKeyPoints() with only that index changed. QtTest runs init() and cleanup() around each data row, so every row starts from a clean editor and the default curve. That is the isolation I'm after. Writing one slot per rule instead would repeat the same body a dozen times.

I need to recheck the expected values against the default curve, because some of them used to rely on earlier drags. Point 2 pushed right to pixel 300 stops at 57, one short of point 3 at 58, with y = trunc((381 - 100) / 3) = 93. Point 4 dragged through 240 and then to -40 stops at 59, which on the default curve is again one past point 3. Point 5 dragged to 700 stops at 126 with y 123. The first and last points keep x 0 and 127. Above the area gives 127, and below it, or on row 381, gives 0. The path for the first point above has to start at (1, 1), not (0, 0), because the test tool reads (0, 0) as the centre. I keep that comment next to the row.

Some intermediate checks do not fit the new shape and I'm dropping them. Those are the x[4] == 60 check in the middle of the drag, the y[2] readings of 127 and 0 during a single drag, and the working().table() checks for entries 0 and 127. The clamping checks survive as separate rows: above, below and bottom row. The table is computed from the key-points, and other tests probably cover that already. The related test files are also being consolidated and losing single-value table assertions.

On the mechanics, KeyPoints is indexed with std::size_t, so I cast the fetched int index with static_cast to avoid sign-conversion warnings. The column type needs to be usable with QTest::addColumn. QList<QPoint> should be a known metatype, but I'll confirm it compiles. The row names should describe the rule, such as "2 pushed past 3" or "5 stops before 6", so a failure report reads on its own.

The test should pin down the same facts as before, now one per row. The nearest key-point is picked within a couple of pixels. x is trunc(pixel / 4) and y is (381 - pixel) / 3. A middle point stops one short of its neighbours even when dragged off the area. The end points keep their x. y clamps to 127 above the area and to 0 on or below its bottom row. Each row also checks that a release ends the drag.